Today every word in a list comes up about as often as any other, so the words a child gets wrong are no more likely to return than the ones already known. The program should remember, for each child, which words were missed and ask those more often until they are learned, while known words come up no more than before. Every draw rule must still hold: no word twice, the asked word among those shown, a picture wherever one is needed. With the "Ripassa le parole sbagliate" setting (on by default) turned off, or nothing learned yet, the draws stay exactly as they are now.

Right now the drag exercises use estrai and the click exercises use EsercizioClic::genera, and both pick words from the list evenly with the seeded Casuale. Nothing that a child answered changes what comes next. The answers are already recorded, so the information exists. It just never reaches the draw.

I will keep a small Leitner-style record per child. A word that has never been answered is in box 0. A wrong answer puts it in box 1. A right answer moves it up one box, to 5 at most. I prefer boxes to a simple list of missed words because boxes let a word fade back gradually as the child keeps getting it right, instead of dropping out after one lucky answer. Words should be matched the same way the lists match them, so "casa " and "CASA" count as one word and a blank word is ignored. Loading a saved record should clamp boxes into 1 to 5 and drop empty keys, because a hand-edited file should not break the weighting.

For the draw, I will pass an optional pointer to this record into both estrai and genera rather than build a separate picker. That way the existing rules (no repeats, the asked word among those shown, pictures where the mode needs them) stay in one place. The plan is to give low boxes more weight, about 8 for box 1 against 2 for box 3, and to let words that need practice fill roughly half of the items. Box 5 words should get nothing extra. The record has to respect the picture rule. A missed word with no picture, like NUVOLA in the test list, must never be asked where a picture is required. In the "two names, one picture" mode, names without pictures may still be shown.

The harder constraint is that an empty record, or a null pointer, must draw exactly the sequence the plain rule draws for the same seed. That means the weighted path must use no random numbers when there is nothing to practise. Otherwise every seeded test elsewhere would shift.

Other parts have to move with this. The session needs the child's name and this record. Each answer, right or wrong, must update the record; the window test expects a word missed and then found to end in box 2. The recorded answer line gains the child's name. The settings file needs the new switch, where an empty value means on, like the voice switch.

Tests here should pin down the box moves with a sequence of answers: mixed case and trailing blanks, the cap at 5, a blank word that changes nothing, an unknown word at 0, and clamping on load. A statistical test should run 10,000 seeded items in each of the three modes, with LUPO in box 1, ORSO in box 3 and CASA in box 5. It should check that no item repeats a word or lacks a needed picture. Without the record, LUPO should come up near a tenth of the items (k tenths when dragging, where every shown word counts), within 15%. With it, LUPO should come up more than 1.5 times as often and ORSO somewhat more often. LUPO should clearly beat ORSO, with looser bounds for dragging, where all three shown words count. CASA should stay near its plain count. Finally, an empty record must reproduce the plain sequence item for item.